When ecj enters a finally block by a jump into the inlined copy, and the copy's first statement spans several instructions, the jump lands below that statement's recorded offset. Today the aggregation may not recognise this layout. It should detect it and report the same finally, type and end as the simple case.

The table in EachLayoutGetsItsTypeAndItsEnd already covers "ecj finally entered by a jump". In that case the conditional jumps to 16, which is exactly where the copy's first statement begins, and the expected result is "0-7 finally13x1 after=19 type=13". The matching probably relies on the jump target equalling a statement offset. When the copy's first statement spans several instructions, the jump target (16) lies below that statement's offset (18), so exact equality fails. The layout may then be misread, giving a wrong end or type.

I want the recognition to accept a jump target that falls inside the copy's first statement, not only one at its start. The fix belongs in the aggregation code and still needs a look there. The new table entry pins this down. It uses "0:s 3:if>16 7:s 10:goto>24 13:catch1 14:s 15:rethrow1 18:s 21:s 24:return" with protected range 0–7 and handler 13, and must still yield finally13x1, type 13, and after=21.